The list box's row type is still spelled with a trailing underscore, KListItem_, in every comparator, override and test that touches rows. That name is awkward and reads like an internal placeholder. Code should be able to use the plain name KListItem everywhere, including sort comparators, DrawItem and OnDeleteItem overrides, and test helpers. Behaviour must not change, and the sort tests should keep checking the same orders.

In this test file the comparators ComparePrimary, CompareBoth and CompareDescending take const KListItem_* and read userData to index into the KRowKeys table. ReferenceOrder builds a std::vector of KListItem_ and selection-sorts it with the given KListCompareProc to produce the expected order. Nothing here depends on how the type is spelled. The problem is only the trailing underscore, which is probably left over from an earlier naming scheme. Once the header exposes the plain name, every use has to follow. I will do a straight rename rather than add a typedef alias. An alias would let both spellings live side by side and would hide stragglers. If the old name disappears entirely, the compiler finds every missed site for me.

The same rename has to reach beyond this file. It covers the DrawItem and OnDeleteItem overrides in the file-list and media-list controls, the animation classes that call GetItem, the browse container, the benchmark's KTypedCompare<KListItem> and sizeof use, and the other tests. The KListCompareProc signature probably has to change to match as well, so that the comparators here still convert. The tests need no new assertions. The reference order and the comparator results must stay identical, because the struct layout does not change. A clean build with all tests passing is the real check.